The printed ECG page needs the recording run through the same display filter chain that the on-screen strip uses. Today the only way to get a filtered copy is the display routine. It cuts the samples down to whole seconds, so a printout would lose the tail of the recording.

Right now FilterForDisplay returns empty when the rate is not positive. Otherwise it works out how many whole seconds the samples hold, copies only that many seconds' worth into a new vector, and applies FilterChainEcg01 or the other chain depending on the DisplayChain given. The truncation is right for the strip, which later resamples per second. The printout, though, wants every sample filtered. Copying the filtering block into the page painter would let the two paths drift apart.

So I am splitting the routine. A new FilterCopy copies the whole span it receives and applies the chain. It returns empty for a non-positive rate, since it can be called directly. FilterForDisplay keeps its early return, trims the span with first(seconds * rate), and hands off, so its behaviour stays the same. The header gets a declaration and a comment for the new function. A test should check three things: FilterCopy keeps the length of an input that is not a whole number of seconds, FilterForDisplay still truncates, and both agree on the shared prefix.